The fuzz targets build their failure-detail strings on every iteration, including when the property holds. In this percent-encoding target, that means calling shown() on the encoded text for every character checked. The work is wasted and slows the fuzzer. Failure reports should stay exactly as informative, but their details should only be built when a property actually fails.

In this target, require takes its detail as a string_view. Every call site passes shown(encoded), or shown(input) + " -> " + shown(encoded), so the string is built and thrown away each time. Inside the per-character loop that cost grows with the length of the encoding, and it is paid on every run while nothing ever fails.

The shared support header is getting a second, templated require that takes a callable and calls it only after the check fails. The plain require(holds, what) stays for checks that have no detail. So at each call site here I wrap the detail in a [&] lambda that returns the same string. Capturing by reference is fine because the lambda runs at once inside require, before any local goes out of scope. The other targets need the same wrapping. A few of them also replace structured bindings with named references, probably because binding names may not be captured by lambdas under older standards. The messages and the abort-on-failure behaviour stay as they are, so a test should check that a failing property still prints the same detail line.